Start-up fills in the application state by assigning its fields one by one: the desktop preferences, the loaded config, the twenty cat sprites, the cat's first position, and the cat and toy windows. The state is being grouped into parts (pet, ticking, running, activity, shell, page), and the rest of the program changes these things through proper routes that keep related state consistent. Start-up should go through the same routes, and the bare numbers it uses (20 sprites, a 32-point toy, the resting sprite 4) should have names. The observable start-up must stay exactly as it is.

Today startUp writes straight into AppState. It assigns s.desktopPrefs from loadDesktopPrefs, assigns s.currentConfig from loadConfig and then patches its Language for a first start with a locale, fills s.catImages in a loop from 0 to 19, sets s.petPos to 0.65 of the screen width at the top edge, and copies the panel and view of both makePet results into four fields. It also sets s.clearOfSettings and calls drawCat with a literal 4. With the state now split into groups such as s.pet, s.shell and s.run, every one of these assignments would have to learn the new paths. Worse, each one skips whatever bookkeeping the owning module attaches to the change. A new config or new sprites may need a redraw or a fresh push to the page, and start-up is one place that quietly bypasses that.

So I route each of those writes, save the settings flag, through a function that owns it. The pet module gains movePet, setCatImage and setPetWindows, next to redrawCat. The config goes through putConfigInForce from the settings in-force header, and the preferences through setDesktopPrefs, which I expect to sit alongside it. The one subtlety is the first-start language. A stored choice must win and nothing gets written, so I build a local Config, apply languageForLocale to that copy, and only then hand it over. That keeps a single handover instead of putting the config in force and amending it afterwards. The flag the settings window reads becomes s.shell.clearOfSettings. The rest of startUp still reads fields directly, s.currentConfig.Size and s.desktopPrefs.OpenSettingsAtStart among them. Reading is fine; only writes need an owner.

Order matters here. makePet for the cat reads s.currentConfig.Size, so the config must be in force before the windows are made, as it already is. The toy's frame starts at the cat's position, 832,0 on a 1280-wide screen, so movePet must update the stored position at once. Only the window waits for the next drawCat, which keeps it on screen. readBounds still comes before the move, since the move reads s.pet.screenBounds. The sprite loop now runs to kCatSprites. That must stay twenty so that the file names cat0 to cat19 and drawCat's range still match. The toy side becomes kToySide, presumably 32, and the resting sprite moves out of the tick module's private namespace so start-up can use it. The tick module's other sprite numbers get names too, and walk builds a point and hands it to movePet instead of editing petPos in place.

Elsewhere, the bare test app assigns the grouped fields directly with the same values and still passes 32 for the toy. That is acceptable for a test harness, though it could use the new helpers later. Any other code touching the old flat names needs a sweep.

The existing start-up tests are the guard, and their expectations must not change. The cat sits at 1120 beside the settings window, the shown frame is 4, the cat's view shows catImages[4] loaded from assets/cat4.png, the toy is a hidden 32-point panel at 832,0, the config equals the defaults, and the picture is set before the window is brought to the front. A stored size of 64 must still give a 64-point cat, and the screen fallback must still apply.